The JavaScript build can already look up addresses the way the command line does, but a page that wants the owner of a single address gets only the formatted output. Pages need the organisation and its block as separate values, nothing when --lookup names no owner, and the not-an-address message otherwise. That way they can show or use the owner directly without parsing text.

The bindings file exposes lookUp, which runs text through the --lookup path and returns rendered output, plus vendorBlocks for --list-vendors. Neither gives one address's owner as structured data. The lookup command module is gaining lookUpOwner, which returns a variant. It holds either an optional AddressOwner, with organisation and block in upper-case assignmentBlockText form, or the "is not an address" message. So the binding only has to translate that variant into a JS value. I'd rather wrap that function than parse lookUp's text or repeat the broadcast, multicast and local-address rules in the bindings, because then the web answer matches --lookup by construction.

The mapping is as follows. An error string becomes {error}. An empty optional becomes null, which covers broadcast, multicast, locally administered and unknown prefixes. An owner becomes {organisation, block}. I call it with Registry::builtIn(), as the other bindings presumably do, and register it as ownerOf beside lookUp. I also need to include the variant header. The C++ test for lookUpOwner already pins down trimming, the different input forms, the null cases and the quoted error text. The binding itself is thin, but a JS-side check that null and the error object come through would probably be worthwhile.